With the studio-quality stretcher turned on, one sound-thread pass can overrun. When a deck's renderer needs a chunk, it stretches all the source that chunk takes in one go, and two decks doing this in the same pass add up. The work should be spread out so that a pass costs at most about one stretch hop, and the two decks should take turns. A restart or a pitch change must still be heard at once. The fade on restart must not click when less has been rendered ahead than the crossfade length.

Today `renderStudio` loops while `studio_->ready()` is below `kRenderFrames`. Each time round it decodes ahead as far as needed and feeds `kFeedFrames` from `feedIndex_`. A whole chunk's stretching therefore happens inside one pass, and both decks do it in the same pass. I want the stretcher to step once only in the passes given to this deck by a shared turn-taker owned by the deck pair, and the sound thread will advance that turn-taker before servicing the decks. It is wired in at start-up through `DeckStream` down to `DeckRenderer::setStretchTurns(turns, deck)`. Feeding moves into `stepStudio`, which asks the stretcher for its next step and reads source at `studioStart_` plus the step's offset. That replaces the single running `feedIndex_`. The renderer only keeps the stretcher's start index.

There are exceptions. The first chunk after a restart or a style change is heard right away, and so is any chunk while `fadeFromTail_` is set, so these still render whole. With no turns set, every chunk renders whole too. If a turn-limited step still leaves too little ready, `renderStudio` returns false, just as it does when the decoder falls behind.

Rendering less ahead exposes a problem in `restart`. It copies `kCrossfadeFrames` from `playIndex_` as the tail, but if `lead()` is shorter than that, the ring past the lead holds stale audio. `keepHeardTail` will copy only what is rendered and fade the last heard frame out over the rest. The click-position test has to change as well. The pitch now switches at a captured-frame count, not at a callback count, and the expected frame has to split across `changedAt` within one interval. The test should confirm that clicks still land where the deck reports them when steps are spread over passes.